The status bar widget still carries the old "T" class prefix (TMainStatusBar) and includes the old driver header, Mirex_d.h. The rest of the code is moving to plain, descriptive names. The header should match that, so the class reads consistently wherever it is used or constructed.

This header declares TMainStatusBar, a QWidget with fixed panel widths, a bar height, a StateProvider callback and a static LinkText helper. It includes Mirex_d.h for the driver's connection types. The driver class is being renamed to DeviceDriver, and its header is probably renamed to match, so the old include has to go. While I'm in this file I'm dropping the T prefix from the class and its constructor as well, so it lines up with ConnectionMenu, AudioIndicator and the other renamed classes. Keeping a typedef alias for the old name would just hide the inconsistency, so I'm not adding one.

The members, the panel widths and StatusBarState stay exactly as they are. Every user has to change along with this. The .cpp definitions need the new scope, ConnectionMenu::LinkText calls the static helper, and AudioIndicator takes a pointer to the bar. Any remaining TMainStatusBar references, such as in the main window, still need a look. No behaviour changes, so I'm not writing a new test. A clean build, plus existing tests that check panel text and link text, should confirm nothing else moved.